During a copy run the CLI never advances its progress display on a timer. The only thing that happens while the copy job runs is serving the window queue, so a long copy of large files, where little gets posted, can look frozen. The host should be ticked periodically with the current time while the copy is in progress, so progress output keeps moving.

RunJob begins the call with BeginInvoke. It then sits in threads.RunUntil, with a predicate that only checks handle->IsCompleted(). After that it drains RunPending and calls EndInvoke. Nothing on the calling side gets a chance to do periodic work while it waits. The copy path calls host.BeginCopy and then blocks in RunJob until engine.Copy returns, so any time-based refresh in the host never fires. The simplest hook is already there: the RunUntil predicate is evaluated repeatedly. I'll give RunJob an optional std::function tick, defaulted to empty, and call it inside the predicate before checking completion. Other RunJob callers keep their current behaviour without changes. The copy call site passes a lambda calling host.Tick(std::chrono::steady_clock::now()).

How often the predicate gets evaluated depends on RunUntil's wait strategy. I still need to check whether it re-checks on a timeout or only when work is posted. If it only wakes on posts, the tick cadence won't help during quiet periods. host.Tick also has to exist and throttle itself, since it may be called often. A test should confirm Tick is invoked at least once during a copy, and that jobs without a tick still complete normally.